Inserting a picture into a slot currently accepts any width and height, even though the game only draws certain shapes whole for each kind of slot. A wrong shape turns into a broken picture in game. A front picture whose size byte cannot describe it is silently left with its old size byte, with only a note. Unown fronts also share one size byte. I want insertion to refuse shapes the game cannot show, naming the allowed ones, unless the user says the ROM was modified to draw others. An empty new name should be refused too.

Right now PlanInsertion validates the slot with CheckedSlot and reads the slot streams, but it never asks whether the picture's width and height fit that slot. The only shape-related check is in sizeBytePatch. There, when FrontPicSizeByte has no value for the dimensions, it pushes a SizeByteTooManyTiles note and returns no patch. The planned picture data still gets written and the old size byte stays, so the game unpacks the wrong number of tiles. That should be a hard refusal, not a note. I'll add a small tooManyTiles helper that builds a TooManyTiles error carrying width/8 and height/8, and call it from sizeBytePatch in place of the note.

For the shape rules I'll rely on the picture_shape header: KindOf, GameShows and ShownShapes. A new checkShape function takes the slot kind. If r.anyShape is set, the user is saying the ROM's code draws other shapes. Even then a front slot (PokemonFront or UnownFront) still needs a size byte that exists, so that case refuses with tooManyTiles and every other case passes. I considered leaving that failure to sizeBytePatch. But checking early means the refusal comes before anything is read or planned, and the same function serves CheckSlotShape.

Unown fronts are the awkward case. All of them share the size byte of Pokemon 201, so a single Unown front may only take the shape that byte already describes, unless r.allUnownFronts says the whole batch changes together. In the shared case I read that byte. unownSizeByte detects the language, finds BaseDataRecordLocation and SizeByteLocation for kUnownNumber, and reads one byte from each with RomPart::SizeByte. If the species byte in the record isn't 201, the layout is not what we expect, so it refuses with UnownRecord, giving the offset and the value found rather than trusting a wrong byte. Language or read failures pass through unchanged. When the shape is rejected, the BadShape error carries the slot, the width and height, a value of 1 when the Unown byte is what limits the choice, and the list from ShownShapes. The English and German texts can then say "as an Unown front picture … 40 x 40, 48 x 48 or 56 x 56" using slotWords and shapeList.

The check runs in PlanInsertion right after CheckedSlot succeeds, so it comes first for a slot, as the header comment now describes. I'm also exposing CheckSlotShape so the callers can validate a request before building a plan, for example one entry in a batch. It returns success when there is no slot, which matches PlanInsertion only running the check when r.slot is set. In planSlot, a new name that is present but empty now refuses with EmptyName before the length check. Otherwise it would end up padded into a blank name.

Elsewhere, the InsertRequest fields anyShape and allUnownFronts need adding. The header's list of errors and notes needs updating, since SizeByteTooManyTiles is no longer produced here. The text files need the BadShape, TooManyTiles, UnownRecord and EmptyName messages. Whoever sets allUnownFronts probably has to make sure the batch really covers all 26 fronts, and that caller still needs a look.

Tests should cover these cases:
- A Pokemon front with an unlisted shape is refused with BadShape, and the shapes list is filled in.
- The same request with anyShape passes, unless its size in tiles has no size byte, in which case it gives TooManyTiles.
- An Unown front must match the existing byte at species 201 and sets value to 1 on refusal; with allUnownFronts it follows the general rule.
- A corrupted species byte gives UnownRecord with the right offset.
- An oversized front now fails in sizeBytePatch instead of producing a note.
- An empty name gives EmptyName.